When the updater fetches the feed through curl, the whole answer is read into memory. curl only enforces its size cap when the server announces the size, so a server that keeps sending can make this process grow without bound. Reading the child's output should stop once it passes a limit the caller chooses. The child should be killed, and the feed fetch should report "too large" instead of a server error.

Today run_process drains both pipes in a poll loop, appending every read to standard_output or standard_error until both close or the deadline passes. It then waits for the child until it exits or the timeout hits. Nothing bounds how much stdout it collects. I'll give run_process an output_limit parameter that defaults to SIZE_MAX in the header, so existing callers behave as before. After each stdout append, if the size exceeds the limit, I set output_too_large. The read loop stops on that flag. Because the check is strictly greater-than and runs after the append, memory is held to the limit plus at most one 8192-byte read. Only stdout is bounded, since that is where the feed arrives. The waitpid loop must also stop on the flag, because the child may still be writing. I still need to check that the kill-and-reap path after it treats output_too_large like timed_out, sending SIGKILL and reaping, so no zombie is left. succeeded() must return false when the flag is set.

In the curl service I pass FEED_MAX_BYTES as the limit; the installer goes to a file, so that is harmless. In fetch_feed, the size check has to come before the succeeded() check. Otherwise a killed child shows up as a server error. Tests should cover output exactly at the limit (accepted) and one byte over (flagged, child killed, partial output kept).